A fader track bar that is only moved with the mouse and painted should not build anything it was never given. Today it appears to create a picture object for every part and state: thumb normal, hot, pressed and disabled; slider plain, completed and disabled; min and max buttons in each state; tick marks. It also seems to create its drag hint window early. Each of these should exist only once it is set or first needed. The hint window should appear with the first drag that shows a value. Copying settings from a source with no picture must clear a picture already set and repaint.

As far as I can tell, the thumb, slider, buttons and tick mark objects each own a set of pictures and create all of them up front, or create them whenever a getter such as Picture() is called. Painting asks each state for its picture to see whether there is an image to draw, so a plain fader probably ends up with a dozen or more empty picture objects after its first paint or hover. The drag hint window is similar: enabling SetTrackHint likely makes it long before anyone drags. None of this is visible to users, but a form with many faders, such as a graphic equaliser, pays for all of it.

My plan is to keep each picture as a pointer that stays empty until it is set. The painting code needs a const way to ask "is there a picture?" that does not create one, so I'll give each part accessors that return null when nothing was made, such as PictureIfMade and PictureHotIfMade. The existing Picture() getters can still create on demand for callers that want to set something. The hint window should be created in the drag path, the first time a value is about to be shown, and only hidden on release.

Assign needs care. If it reads the source through the creating getters, copying from a default TTrackBarThumb quietly gives the source pictures it never had. If it skips empty source pictures, a thumb that already has an image keeps it after being assigned settings that have none. So Assign should read the source through the non-creating accessors, and when the source has none it should clear the destination's picture. Clearing still counts as a change, so OnChange has to fire and the control repaints.

The paint and mouse paths must handle a missing picture in every state they reach: hot thumb, pressed thumb, disabled thumb and slider, completed slider, hot and pressed min and max buttons, and disabled tick marks. Falling back to the default drawing there is the point, so each path needs a null check rather than a call that makes the picture.

The test should drive a real fader: render it, hover the thumb and confirm there is still no hint window, then press and drag to confirm one exists and is visible, and release to confirm it is hidden. Next it should make the buttons visible, hover and press each end, and render, then disable the control and render again. After all that, every IfMade accessor on thumb, slider, buttons and tick mark must be null. Last, with a navy thumb picture set, assigning a plain thumb must remove the image, leave the plain source without a picture, and fire OnChange at least once.